The style list's move, sort, delete and rename commands ignore CSS nesting. Moving a rule that has nested rules moves only that rule and leaves its children behind. Sorting can move a parent rule away from its own block. Deleting a parent leaves its nested rules orphaned. Renaming refuses a selector that already exists in a different block, such as a media query or another rule's nested block. The list commands should treat a parent and its nested rules as one piece: they move together, they are deleted together, and a parent keeps its place when sorting. A name should only clash with a rule in the same block.

At the moment, stepRule looks only at the neighbouring row. If that row is in the same block according to sameBlock, it swaps the two with moveRule. If the neighbour sits inside a block within the rule's group, the code regenerates the sheet, finds that block, and uses moveOverBlock to cut the rule's bytes and put them in front of or after the block. The moving side is always one rule. Nothing checks whether the rule itself opens a block (table.opens[row] >= 0). A parent rule therefore swaps places alone and its nested rules stay where they were. StyleSorted puts every rule of a group into the sort, parents included. StyleDelete calls removePlace, whose comment says the braces in front of the rule stay. RenameSelected compares the new name against every item in the list, whatever block it is in.

I want one idea that covers both sides of a step: the thing standing at a place, seen from a group. It is either a plain rule of that group, a rule of the group together with the block it opens, or a block inside the group, whether conditional or a parent's nested block, reached from one of its inner rows. I'll describe it by its first and last place and its block. One function, unitAt, builds it. For a row in the group it takes the opened block, if there is one, and extends forward while rows are inside that block. For a row outside the group it uses blockWithin, walks back to the block's first row, takes in the parent rule if that rule opens the block, then extends forward. spanOf turns a unit into bytes. A lone rule uses its own span. A block goes from the parent rule's span start, or from block.start for a conditional block, to one past block.close.

With units in place, stepRule becomes general. If both the moving unit and its neighbour are plain rules, the cheap moveRule swap still applies. Otherwise I regenerate the sheet, rebuild the table, recompute both units, and move bytes. The old moveOverBlock splits into two parts. cutOut removes a span plus the blanks after it and reports where the cut was made. moveOver then reinserts the text before or after the other span. Deleting a parent needs the same cut, which is why I keep cutOut separate instead of adding another special case to the mover. I could have patched the sameBlock branch for parents, but that would leave two code paths that disagree on what a step is.

The edge cases are these. If either block is unclosed, closedBlock fails and I only reselect the row. The sheet's last rule takes its leading blanks along with it. The insertion offset must shift back by the cut's full size (core plus blanks) when it lies after the cut. The new row is other.first when moving up, and unit.first plus the neighbour's length when moving down. For delete, I refuse when the unit would cover every rule, because the sheet has to keep one. When the cut falls between two other pieces of text on separate lines, one line break should stay. After that I rebuild, select the nearer row, mark the sheet modified and commit, so undo can restore the deleted piece.

For sorting, rules that open a block stay out of the per-group sort, so a parent keeps its place and its block follows it. Because those places are no longer filled by the sort, the order vector must start as the identity (std::iota); earlier every index was assigned. For rename, a clash now also requires table.group(i) == table.group(selected). The header also needs a declaration for deleteWithNested.

The test should use a sheet with a parent holding two children between two top-level rules. It should check that a child stops at its block's edges and moves inside it, that a top-level rule passes over the whole parent block and the block moves as a whole, with the selection following in both cases, and that sorting orders each block while the parent stays put, with the exact resulting text. It should also check that renaming a child to a top-level selector succeeds, and that deleting the parent removes all its bytes, after which undo brings the rule count back.